The link tests still set and read the view's own `linkHighlightRange`. That state has moved onto the style owned by the view's frame builder. Click handling and hover now read the highlight range, highlight mode and command-active flag from there, so these tests have to do the same to keep compiling and to keep testing what a click actually consults.

`linkForClick` now works out `hasHighlight` and the accepted mode from `frames_.style.linkHighlightRange` and `frames_.style.linkHighlightMode`. The mouse input code reads and writes the same range through `view_.frameBuilder().style`. The test for which clicks a highlight mode accepts still assigns to `view.linkHighlightRange`. That member probably no longer exists. If it did, writing to it would no longer affect what `linkForClick` compares against. For the "same" and "other" highlight cases, the test has to place the match's `rowRanges` into `view.frameBuilder().style.linkHighlightRange`.

I still call `view.setLinkHighlightMode` rather than writing the style field directly. Going through the public setter probably leaves any repaint or other side effects in place. The table of cases and its expectations stay as they are. The test should still pin down three things. In the hover modes, a click is accepted only when the highlighted range equals the clicked match's ranges. A highlight on the other link must not open the clicked one. The always modes depend only on whether the match is explicit and, for `alwaysWithModifier`, on the modifier.